The wizard window has no --help or --version. Asking it for either should print text and exit, with no window opened and no display required. Its help should list the document type numbers exactly as the converter's --help lists them, so the two programs never disagree about them.

Today the converter's UsageText builds the document type list itself. It loops over every type from 0 up to kDocumentTypeCount, formats each with sCliDocTypeLine, the number and DocumentTypeCaption, and passes the result together with the regional text into sCliUsage. The window program now needs the same list for its own usage text. It has no regional part, so it cannot reuse UsageText whole. Copying the loop would let the two lists drift apart. I'm moving the loop into a DocumentTypeHelpLines function next to ReadDocumentTypeParameter, declaring it in that header, and calling it from both places. The converter's output stays identical.

In the window's main, help and version have to be handled before QApplication is constructed, so that no display is needed. That means parsing argv directly there. The later parse of QApplication::arguments() still runs once Qt has taken its own options out. The parser gains a request field, and help wins over version wherever the two appear. The parser tests should pin that down, along with the default Window request for ordinary arguments.